The EMF playback code and its neighbours (the record player, the graphics tests, the matrix and graphics-state headers, the test helpers) don't follow the project's formatting style. There are one-line function bodies, several statements packed onto one `case` or `if` line, over-long calls, and trailing comments with uneven padding. The code should be brought in line with the formatter's output so that a format check passes and later diffs only show real changes. Behaviour must not change at all. Mapping modes, stock object selection and transforms must work exactly as they do now.

This is purely a formatting pass. In the device context, `page_map` is written with one-line cases in its `map_mode` switch. Each case sets `sx` and `sy` and then breaks, with a trailing comment naming the mode: LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS. In `select`, the stock-object switch does the same, with `case 6` and `case 8` each doing two assignments on one line. Seven font case labels sit on one line, all falling into `dc_.font = EmfFont::stock()`. The three `if (it->second.pen/brush/font)` checks each keep their body on the same line as the condition. The constructor has one `device_to_dest_.Multiply(...)` call that runs past the column limit.

The style it expects is visible in the other files touched alongside. Short single-statement cases may stay on one line, like `case 7` and the brush cases. Cases with more than one statement go on separate lines. An `if` body goes on its own line. Trailing comments get one space before `//`. Long argument lists wrap and align under the opening parenthesis. That style also merges the `Matrix` constructor's initializer list onto a single line, because it fits.

I will apply the formatter's output as it stands rather than hand-tune it. The obvious alternative is to add `// clang-format off` around the switch so the aligned mode comments stay in a tidy column. That would leave a special case for every later reader and keep the check noisy, so I won't. Collapsing the font cases into a single label isn't possible in C++. The formatter lists one label per line, with only `case 17` carrying the statement.

The edge to watch is the meaning of fall-through and break placement. In `page_map`, each `break` must stay after both assignments. The `// LOMETRIC`-style comments move to the `break` line, but they still sit inside the same case, so the meaning is unchanged. Cases 7 and 8 share one body, as before. In `select`, labels 10 through 17 (skipping 15) must still reach the font reset, and `default: break` stays. In the record player's `modify_world_transform`, the `else if` chain over `mode` 2, 3 and 4 must keep the same branches once it is split across lines. The constructor's matrix arguments must stay identical: `-double(h.frame.left) / 100.0` and the `top` counterpart, with `MatrixOrder::Append`.

The same pass reaches other files. That includes the one-line setters in the record player, the helper predicates and comment spacing in the graphics tests, the `base` comment in `GraphicsState`, the `Matrix` constructor, and the `is_ink` declaration. None of these change tokens apart from whitespace and comment spacing. Where a brace body gets split out, the statements stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the page-unit mapping, transform-order and arc cases in the graphics tests, and any EMF playback tests that use `page_map`'s mapping modes. The real check is that the formatter reports no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of the old and new sources is empty apart from comment positions.